The shared test-home header that every test program includes has grown more verbose than its job needs. The environment setup is also split in two. prepare() points HOME, the XDG folders and FLATPAK_USER_DIR at a temporary folder. The widget-test main macro separately forces the offscreen platform through its own static initializer. I want one compact header where all of a test program's environment is arranged in one place at the start of main(). Existing tests must keep using SORVI_TEST_MAIN, SORVI_TEST_GUI_MAIN, TestHome::path(), trashPath() and BrokenTrash unchanged, with the same isolation.

Today the header keeps the temporary home behind a directory() accessor that returns a function-local static QTemporaryDir under the temp path with a "sorvi-test-XXXXXX" name. path() forwards to it, and prepare() calls directory().isValid() before exporting the variables. The places are a table of variable and relative-path pairs. Each one gets mkpath'd under home and then setenv'd with overwrite. Separately, SORVI_TEST_GUI_MAIN defines a namespace-scope static bool whose lambda puts QT_QPA_PLATFORM to "offscreen" when it is empty, before main runs. So the same program's environment is decided in two places at two different times.

I want to fold the static QTemporaryDir straight into path(). QTemporaryDir::path() already returns an empty string when the folder could not be made, so prepare() can test path().isEmpty() instead of isValid(), and the accessor goes away. I will document that empty result on path(). Before dropping directory() I still need to check that no test calls it directly. The explicit QDir, QString and QTemporaryDir includes can probably go, since QtTest brings them in. A build will confirm that.

The platform choice moves into prepare() as setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any value already set. It then applies to SORVI_TEST_MAIN programs too. Under QCoreApplication nothing reads it, so that is harmless. SORVI_TEST_GUI_MAIN then collapses to a plain SORVI_TEST_MAIN_IMPL with QApplication. Because prepare() is the first thing in main(), it still runs before QApplication is constructed. There is one nuance. The old code treated an empty-but-set variable as unset, while overwrite=0 leaves an empty value alone. I expect Qt then falls back to its default platform, so a run with an explicitly empty QT_QPA_PLATFORM may differ. I will note that rather than work around it.

For the places I will use a brace list of "NAME=relative" strings, split on '=' into a QList<QByteArray>. This also folds HOME into the same loop as "HOME=". QByteArray::split keeps empty parts, so pair[1] is empty there. mkpath of the home itself is a no-op and HOME gets exactly the home path. None of the relative parts contain '=', so indexing pair[0] and pair[1] is sound.

I also intend to drop the deleted copy operations on BrokenTrash and a few comments that only restate the code. I should check that every use constructs BrokenTrash in place and never copies it, because its destructor puts the info folder back. Other helpers are being tidied alongside: the HTTP test server and the tree builder. They are independent of this header.

A test should pin down that each program still starts with HOME and all five XDG/Flatpak variables inside one fresh temporary folder, with those folders existing. trashPath() should sit under it, and a widget test should run offscreen when no platform is given. It should also check that an explicit QT_QPA_PLATFORM is respected.